The table of volume-name cases for the Linux and macOS refusal rules is written into the test code itself, as a C++ tuple array with shared message fragments built by string concatenation. That makes it hard to read which name produces which refusal, and hard to add a new case. Anyone checking the rules has to decode C++ string building. I want these cases kept as plain data that a reviewer can read and extend without touching code. The test should still report exactly which case failed, and it should fail loudly if the data goes missing.

Today FormatValidationTest.VolumeNameRulesOfMkfsFatAndNewfsMsdosSayWhatToChange iterates over a local array of tuples: a name, the expected Linux refusal and the expected macOS refusal, where an empty string means no refusal. Several messages come from shared pieces: the "may not begin with a blank" text, the printable-ASCII prefix joined to `"É" is not one.`, and the "NO NAME" sentence. A comment explains why a trailing blank and "NO NAME" are refused. Each row is checked under SCOPED_TRACE(name) against refuseLinuxVolumeName and refuseMacVolumeName through text().

I want the rows to live in a fixture file read at run time, since this test file probably already has a way to do that for other data. I'll include DataRows.h and call test::readDataRows on TESSARO_FIXTURES_DIR "/VolumeNames/names.rows". Each row must have exactly three fields: name, Linux message and macOS message. I assert that field count per row so a malformed line stops the loop with its location attached. I could keep the tuples and just tidy them, but that would not make them plain data, and the shared fragments would still hide the full messages. In a data file every message is written out in full, which is what a reviewer needs.

The names include a tab and non-ASCII characters such as É, and the expected message for the tab case holds a literal tab. So both the fields and the messages go through test::unescaped. The name is decoded with QString::fromUtf8 so multi-byte characters reach the refusal functions intact. The expected strings compare via toStdString against text(...). An empty field still has to mean "accepted". The explanation of why a trailing blank and "NO NAME" are refused should move into the fixture as a comment, if the row format allows comments; that needs a look at readDataRows. The loop over forbidden characters afterwards stays as it is.

To guard against a missing or truncated fixture, I assert the row count is greater than 8; there are ten cases today. Every expectation is tagged with row.where, so a failure points at the file line rather than the name, which replaces SCOPED_TRACE. The fixture file itself has to be written with all ten existing cases, keeping exact message texts, including the differing "is 12 characters long" and "takes 12 bytes" wordings. The build also has to define TESSARO_FIXTURES_DIR for this target if it does not already.